The quiz draws its random ions and questions from the C library's rand(), which is seeded from the clock. Its sequence depends on the platform, so a fixed seed in a test does not give the same draws everywhere. Randomness should come from one generator with a known algorithm. A given seed must then reproduce the same draws on any machine, and normal runs must still differ from one another.

Today initIons seeds rand() from std::time. randomPosition rejects values of rand() at or above a fair limit built from RAND_MAX, then takes the remainder by the catalogue size. The selector tests in this file call std::srand with fixed seeds such as 7 and 12345. They rely on rand() being repeatable, but its output depends on the implementation. I am moving ion.h onto a shared PCG32 generator in chance.h, with seedChance, randomBelow and freshSeed. randomPosition becomes randomBelow of the catalogue size, and it probably does its own unbiased bounding.

Each test here must now call seedChance instead of std::srand. It has to come after initIons, because initIons reseeds with freshSeed. The other test files and the benchmark need the same swap, and their cstdlib includes can go. A new test should check PCG32 against the algorithm's published reference output, and check that equal seeds give equal draws, including the largest 64-bit seed.